Reading a deflated part from a zip package copies its compressed bytes out of the package before they are inflated. This happens both when the part is read directly and when it is handed over packed to be inflated later on another thread. The whole package is already held in memory, so the copy costs time and memory for nothing, and large parts make it worse. The compressed bytes should be used where they already lie in the package whenever they can be told apart there for certain. Failures, checks and results must stay exactly as they are today.

Today both Read (for deflated entries) and ReadPacked build a Packed whose data field is filled by ReadEntry with ZIP_FL_COMPRESSED. That call goes through libzip and copies comp_size bytes into a fresh string. Inflate then hands packed.data to libdeflate. The package itself already sits in bytes_. There is also a helper, EntryData, that walks the central directory and the entry's local header to find where an entry's compressed bytes start and how long they are. It gives nullopt on ZIP64 fields, leading bytes, a mismatched name, or data running into the directory. So the copy is avoidable: the bytes are already there, and I have a way to find them.

I will put the shared work in one private member, ReadCompressed(index, entry, st), called by both Read and ReadPacked. Packed gets a string_view, inPackage, that points into bytes_, plus an accessor Compressed() that returns it when set and data otherwise. Inflate uses Compressed(). Since bytes_ lives as long as the package, the view stays valid for as long as the package does. That matches the header's note that the package outlives what is read of it, though callers that inflate on other threads probably deserve a look to confirm it.

The risk is diverging from libzip's view of the archive. If EntryData found a different span than libzip would read, we could inflate the wrong bytes or skip a failure libzip reports. So I first open the entry with zip_fopen_index using ZIP_FL_COMPRESSED and close it straight away. If it fails, I fall back to ReadEntry, which raises the same fault as before. I extend EntryData with an optional crc out-parameter that reads the CRC from the central directory record. I accept the span only when its length equals st.comp_size and that CRC equals st.crc. Anything else, including every case where EntryData returns nullopt, also falls back to the copying path. I could trust EntryData alone and drop the libzip open, but then the error behaviour would change for damaged archives. I could also reuse the opened zip_file_t, but libzip gives no pointer into our buffer. Checking agreement is the cheapest way to keep behaviour identical.

Edge cases: a zero-length compressed entry gives an empty view whose data() is still non-null when taken from bytes_, so Compressed() still picks inPackage, and the test on data() rather than empty() is deliberate. A default Packed has a null view and falls back to data. Inflate's checks on declared size and CRC are unchanged, so a zip bomb or a corrupted entry is still reported the same way.

Tests should cover several things. A normal deflated part read via Read and via ReadPacked must give identical output, ideally with evidence that inPackage is set. An archive with a prefix before the zip data, or with ZIP64 records, must still read correctly through the copy path. A corrupted entry must fail with the same message as before, and a part inflated after ReadPacked must inflate correctly.